Live echo monitoring treats one slow trace reply as a dead line. A busy unit that answers a single /ECHORAW or status command late should not take monitoring offline or show the user a message. The late answer also must not be shown as the reply to a later command. A line that really dies should still be caught, including when the status read-out is off and only traces are fetched. When the serial device itself disappears during a trace fetch, the user should get exactly one "port gone" message and monitoring should end cleanly.

Today the live-monitor dead-line test always runs with the status read-out on. It kills the line at /ECHORAW1, at /p902 in the status block, or at /TEMP at its end. It checks that monitoring goes offline, the user is told once, and no more than two further commands go out. The old exchange_ok reads any comms_abort while echo is online as a dead line. Its comment says a trace fetch has no resend and no message of its own, so one unanswered trace probably ends monitoring. Nothing tests a unit that is merely slow, and nothing tests the port vanishing.

The monitor will give trace fetches their own outcome. One missed trace fails that tick quietly, and the next tick asks again. Two misses in a row with no answer between them, or a gone port, count as a dead line. Commands sent through the link keep their own rule: three sends without an answer tell the user and leave echo mode. I would rather tolerate exactly one miss than just lengthen the timeout. A longer wait still treats a slow unit as dead, only later, and it slows detection of a real failure. The link also has to keep a late trace answer from passing for the next request. The owed-reply wait then needs text for a trace, which has no command of its own.

The dead-line test becomes a table of dies-at command and Status setting, with a fourth row that dies at /ECHORAW1 with Status False. Without the status block only traces are fetched, so this is the case where the two-misses rule alone must catch the death. The existing bounds must still hold: told once, and at most two commands after the break. The scoped trace names both the command and the status setting so a failure says which row it was.

After the loop I add the port-gone case. Monitoring goes live, runs a tick, then silence is set on /ECHORAW1 and the simulator is destroyed 20 ms later. The test waits for offline, then waits long enough for any second message to surface. It expects the message list to be exactly serial_text(95), " COM1 " and serial_text(96) joined, and offline with echo_online false and the timer stopped. That needs link/serial_texts.h. The matching monitor change is that stop_monitoring skips reopening the port when it is closed and the failure was already told. Reopening it would only report the failure a second time.

The new test covers one late reply on a sound line. It sets both the platform and simulator time scale to 20, so the unit's lateness and the program's timeouts run on the same gentler clock and a busy machine can take the late reply in. For /ECHORAW1 and then /p902 it makes only the first such command late by 25000. That uses the simulator's new count argument, which the pty tool's help exposes as #N. A command_received hook raises the surface from 2000 to 3000 mm when the late command arrives. If a late trace were taken as a later tick's reply, the display would show the old level.

After five ticks the test expects no prompts and monitoring still live with echo_online true. It expects window_2, the level and the 902–904 values to equal 300, 3, 45, 1.2 and 3.4. Each pass ends by switching offline and waiting briefly, so the next pattern starts clean.